Before a long read, such as pulling a unit's memory, the program checks that the chosen save target can be written. Only after the read does it save. Today that check does not fully match what the real save does. On a read-only disk, or in some other cases where a save would fail, the check can pass, so the user waits through the whole read and only then learns the data cannot be saved. The check should refuse exactly what a save would refuse, with the same Czech reason, and should leave no trace on disk when it passes.

Right now CheckSaveTarget asks SaveTargetProblem about the path and throws the text built by saveFailedText when a problem comes back. SaveTargetProblem looks at what stands at the target. It does not try to create anything. So a folder on a read-only mount passes the check, and so probably do other failures that only show up when a file is actually created. A user with every permission still gets past the check, reads for minutes, and then SaveWholeFile fails with "disk je jen pro čtení".

Rather than extend SaveTargetProblem to predict more cases, I'll have the check do what the save does. It opens a SafeSaveFile on the path and drops it straight away. If open fails, the check throws the file's own errorString, so the reason text is identical to the one a save would report. The comment on the new code says the unnamed file leaves nothing behind, so the folder stays clean. The message builder also becomes the public SaveFailedText, because the data-transfer code wants to wrap its own write errors in the same sentence.

The read-only test gets extra checks. CheckSaveTarget is run on the existing file and on a new name in the read-only folder, and both must give the read-only message. A new test covers the ordinary cases. An existing target and a new name both pass. A path under a plain file is refused with "část cesty není složka". A path in a missing folder is refused with "soubor nebo složka neexistuje". The test also confirms that the folder afterwards holds only the original two entries and that the existing file's contents are unchanged.